The updater now fetches a minisign signature file beside the update list, at the list's path with ".minisig" appended. The nginx example config is only tested for the list itself. We need the test to confirm that the signature is served correctly too. It should come back uncompressed and revalidated on every request, like the list, so that a cached signature can never mismatch a freshly fetched list.

The nginx example test already writes a list, build files and a leftover hidden temp file into the published directory. For each path it checks a status, headers that must be present and headers that must be absent. For the list it expects 200, "content-type: application/octet-stream" and "cache-control: no-cache", and it forbids "content-encoding:" and "max-age". The launcher's updater now requests the list path plus ".minisig" and checks the list's bytes against that signature. A stale or recompressed signature would make a good list get refused.

I add a signature file next to the list, made world-readable with mode 0644 like the other fixtures. I then give it a case with the same expectations as the list, because it changes whenever the list does. If the example config only matches the exact list name, this case fails, so the config probably needs a look to confirm it covers the ".minisig" suffix too. The test should pin down the no-cache header and the absence of compression for the signature.